A page item that carries a clip rectangle is not cut by it in the SVG export, or in the PNG and TIFF page pictures. Only images are placed by the clip, so shapes and text spill past where they should stop. Each item should be cut to its clip so the output matches the screen.

Right now the SVG engine ignores an item's clip for anything but images. The same holds for the rasterised engines that draw through TpqCustomGraphicsEngine onto the page picture. Our engine comparison table still lists a "clips" difference for each of them. The base engine probably already offers a hook: an engine says it clips items through ClipsItems, and then gets BeginItemClip and EndItemClip around the item. I'll override those three in the SVG engine. Each clip becomes its own clipPath in fDefs, with a rect from the clip's Left/Top and its width and height. fClipCounter numbers the ids so they never collide within a document. The item is wrapped in a g that refers to that clipPath and is closed at the end. fDefs is already written out at RenderPageEnd, so it is the natural place for the clipPath.

For the picture engines I'll save the DC, intersect the clip rect, and restore it afterwards. Every call does nothing when there is no picture canvas. That way a metafile's own nested clips stack correctly. A test should play a metafile with saveDC, clip and restoreDC. It should check that pixels inside the clip are filled, pixels outside it stay white, and drawing after the restore is not cut. In the engine table, the "clips" rows go away for PNG, TIFF and the other engine. For the reader-based row, the tolerance drops to a small one that only covers text layout.